The fault settings page (page 7) has no controls catalogued, so the window layer cannot build or lay it out. It should show the "Fault Levels and Durations" frame with every row: a caption, a slider and a value label, plus the EDH duration's Off / "# fields" choice. It should also rearrange itself for the card type. The single-input card shows all sixteen rows. The dual-input card drops the loss-of-audio and EDH rows, moves the rest up and changes several slider ranges. Without this, users of either card cannot see or adjust fault thresholds.

Right now the page is only a stub, a definition with the page number 7 and the note "Not catalogued yet." It has no catalogue rows and no card-type writes. Whatever reads PageDefinition has nothing to build for page 7. I want to fill in the same fields the other pages probably use (catalogue, common, cardType1, cardType2) so this page goes through the same path as them.

The catalogue follows the single-input card's design, with sixteen rows spaced 360 apart inside frame 60. Each row is a label at the left, a slider in the middle and a value label on the right. Every row repeats the same lefts, widths and heights, so I name those numbers once as constants and add three small constexpr helpers: one for the row label, one for the slider (taking min, max, value and large change) and one for the value label. The table then reads as one row per control and is easy to check by eye. I considered writing every CatalogueRow out in full, but that would bury the few numbers that actually differ between rows. The EDH row does not fit the helpers. It has a borderless frame 35 holding two options, "Off" (selected) and "# fields", plus a shorter slider 40 and label 122 that start hidden. I write those out in full. The value labels carry the text that goes with each slider's design value, so the page reads right before the card reports anything.

Slider 49 is odd because its maximum is 256 while its neighbours stop at 254 and 255. The card counts that duration in two-second steps up to 512 s, so I keep 256 and add a comment. Otherwise someone will probably "fix" it later.

The card-type adjustments are the delicate part. Every write to a slider clamps against the current range, so the order of the Max, Value and Min writes decides where each slider ends up. I keep the order exactly as the card-type routine does it, and I do not sort or group the writes. Slider 45 in the dual-input table shows why this matters. Starting from the single-input range -96..-20, writing Max 0 first gives -96..0. The Value of -160 then clamps to -96, and only after that does Min widen the range to -240. I note this in a comment so the landing value does not look like a mistake. The single-input table also has to undo what the dual-input one did. It shows the audio and EDH rows again, moves rows back to their own tops and resets the ranges of 43, 45, 52 and 53. It always hides slider 40 and label 122, because the EDH options show them again when "# fields" is chosen. The dual-input table moves every row below the removed two up by 720 and shrinks the frame from 6135 to 5535. I leave common empty since nothing here applies to both cards.

I still need to check a few things. pages.h should declare CatalogueRow with the borderless, hidden and largeChange fields and a Prop that covers Height, Top, Visible, Max, Min, Value and LargeChange. The PageDefinition spans should accept std::array. Whatever dispatches the option clicks for 30 and 31 should toggle slider 40 and label 122.

Tests should check that applying type 2 and then type 1 (and the reverse) leaves each slider's min, max and value where the clamping rules put them. That includes slider 45 settling on -96 under type 2. They should also check that the hidden rows are hidden, that the tops shift by 720, that the frame height changes, and that no two catalogue rows share a kind and index.